The diagram tests pay for starting the editor and showing the state diagram window twice just to check how names are drawn. One test checks that names in any language come out as their characters, centred by width. A separate test starts the editor again and pops the window up to check that a character no installed font has shows as a replacement rather than as its raw bytes. Both are about drawing names in the same window, so they should be one test with one setup. The checks themselves, and what they prove, must stay exactly as they are.

Today there are two tests. NamesAreDrawnAsCharactersCentredByTheirWidth opens a template whose states are named "Überlast", "Störung" and two ideographs, then measures their spans. ACharacterNoFontHasShowsAReplacementNotItsBytes first finds an uncovered character and builds a DiagramFonts to check the runs. It then calls start_editor, pops up state_diagram_win with XtPopup, and processes events before it clears the list with destroy_list and reset_layout and creates four state objects of its own. That startup repeats what the first test's open(...) probably already does. The first test also appears to declare a `states` vector of the same kind that the second test declares afresh.

I plan to fold the second body into the first, after the ideograph width checks. The start_editor, popup and event-processing steps go, because the window is already up from the first half. The declaration of `states` becomes an assignment that reuses the first test's variable. That variable probably has to be a std::vector<DiagramObject*> for name_spans to accept it, so I need to confirm its declaration. The uncovered_character lookup, its ASSERT_NE guard, the font runs checks, destroy_list and reset_layout all stay as they are. The four names stay the same: the missing character, an explicit U+FFFD, the invalid byte 0xFF, and a plain "N". So do the span comparisons, that the replacement is wider than "N" by more than 4 and matches the width of the missing character. I also rename the test and put a comment above it so both claims are visible.

One thing to watch is that the ASSERT_NE on the missing character now ends the whole merged test when every candidate script is installed. The earlier expectations still run and report first, so that is acceptable. The clearing of the list has to stay before the new states are created, so that name_spans measures only these four and not the template's states. The test should still show that U+FFFD, the uncovered character and the non-UTF-8 byte render visibly and alike. It should also show that ideographs come from a different font.